When the hub's process hangs or is stopped, the system keeps accepting connections and buffering their bytes. Once the process runs again it serves those stale requests as if they had just arrived. A handler has no way to tell how long a request sat waiting, so a change made long ago can be applied late and silently. The hub should be able to refuse stale changes and put level edits back in the order they were made. For that, every request has to reach its handler carrying how long it waited before the server took it up, measured from when it reached the machine.

Right now the HTTP server hands a handler an HttpRequest that holds the method, path, body and peer_ip, and nothing about time. The hub code that uses the server is going to read req.waited_ms. The edit gate will refuse a non-GET request that waited longer than kChangeWaitLimitMs with a 503. made_ns will work out when a level edit was made as inventory.now_ns() minus (waited_ms plus the sender's age_ms). Both depend on the server filling that field honestly, including for time the whole process did not run, so the measurement has to be taken in the server.

The cause of the gap is that a hung process is invisible from inside it. Any clock read by the server's own code only starts once the process runs again, after the bytes have already been sitting in the socket buffer. For waited_ms to be right, the measurement has to rest on something the system records when the connection or the data arrives, not on a timestamp taken by the accept loop. The implementation detail lives in the server source, and the mechanism it uses probably still needs a look to confirm that it covers a stopped process. What matters in this file is pinning the behaviour down from outside.

The test has to actually stop the server's process, and a thread-level pause will not do that. So I fork a child that starts an HttpServer on an ephemeral port and routes /waited to echo req.waited_ms. It sends the port back through a pipe and then sits in pause(). A Reaped guard SIGKILLs and waits on the child however the test exits, so a failed assertion never leaks a stopped process. Before stopping the child I check that a normal request reports less than 1000 ms. Then I SIGSTOP the child and confirm with waitpid(WUNTRACED) that it is really stopped. I connect, send the request, sleep 1500 ms, send SIGCONT, and read the reply to the end.

The expectations are a 200 status line and a waited value of at least 1450. That leaves a small margin under the 1500 ms sleep for timer granularity, because the send happens before the sleep starts. An upper bound of 60000 catches a value that is garbage or counted from the epoch. The test needs signal.h and sys/wait.h. Other files will add the field to HttpRequest, the order-keeping for level edits, and the edit-gate tests.